Entry boxes across the windows each limit what can go in them in their own way. In the new date window, a key filter checks only typed characters, so pasted letters or signs get through. Every numeric entry box, including the chart input window's, should hold typed and pasted text alike to the characters its value can have, with one consistent behaviour everywhere.

Today `ChartInputWindow::NumberBox` builds its own `QRegularExpressionValidator` from one of two patterns. With `signedDotMinutes` it allows an optional minus, up to two digits, and an optional dot with up to two more digits. Otherwise it allows up to four digits. Other windows do the same job differently. The new date window drops typed non-digit characters in its event filter, which never sees pasted text, and the diurnal options window reads its boxes with `ValInt`, which would take "6x" for 6. I want one shared rule, so I am moving the restriction into a helper, `HoldToPattern`, in `shell/ui/entry_boxes.h`. Each window then calls it with its pattern instead of wiring up its own validator or key filter.

Here the swap keeps both patterns exactly as they are, and the validator include goes away. The patterns must still accept empty text and partial input such as "-" or "12.", so that a user can clear a box and type a value step by step. I still need to check that the helper accepts intermediate states the way the validator did. A test should paste "6x" or a letter into a number box and see it refused, and confirm that valid signed dot-minutes values and four-digit values are still accepted.